When the selector window exists but the request to it does not actually go out, the session still proceeds as if the selector got the message. Examples are a zero trigger message ID or a failing post. The session should only treat the selector as reached when the request was really delivered to its queue, so it can fall back correctly otherwise.

Right now, when effects.postToSelector is set, Perform looks up the selector window with FindWindowA. If the window exists and triggerFrameMessage is nonzero, it calls PostMessageA. Then it feeds SessionSelectorLookedUp with selector != nullptr. That flag only says the window was found. It ignores two cases: a zero triggerFrameMessage, where nothing is posted, and PostMessageA returning FALSE, for example when the queue is full or the window is going away. In both cases the session state machine believes the selector handled the request, so it probably never takes its fallback path, such as starting the selector itself.

I'll compute a single posted boolean: the selector exists, the message ID is registered, and PostMessageA succeeded. I'll pass that boolean instead. Short-circuiting keeps PostMessageA from being called with a null window or a zero message. The recursion comment still holds, because SessionSelectorLookedUp is not expected to request another post. A test should check that a missing window, a zero message ID and a failed post each report false, and that only a successful post reports true.